Reading the encoder's error log can crash the whole application. A read error, such as a folder where the log file should be or a failing disk, escapes as an exception. A log that can't be read should just give no last line, not end the program.

Right now LastLine opens the tool's error stream with a binary ifstream and builds a string from istreambuf_iterator. The header comment for the new helper gives the reason this crashes: the standard stream buffer throws on a read error, and iterating over it directly lets that exception out. So LastLine can take the program down if the path is a directory or the disk fails partway through. The same pattern shows up in the probe report reader and in the logo decoder. That argues for one shared helper that reads in chunks with read(), which turns the exception into the bad state, and returns nullopt on an open or read failure.

For LastLine, nullopt should just become an empty string through value_or. The existing find_last_not_of check then returns an empty result, as it already does for an empty file. I need to add the include. A test should pin down that passing a directory path gives an empty string instead of throwing, and that a normal log with progress lines ending in CR still gives the last non-empty line.